When a form or label run fails on the printer, the final message reads only "482 - Druckerfehler". It never says which printer failed or why, for example that the queue takes no jobs. The closing message should carry the printer and the reason it gave, so users can fix the queue themselves.

Today druckerFehler builds the end-of-run message from the fixed text "Druckerfehler" alone. The steps of a run pass over failures and report them only at the end, so by that point the detail that print::err::raise put into the VbError (the printer name and the reason) is gone. I keep the text of the last 482 raised, with its detail suffix, in print::err and read it back in druckerFehler. If nothing was recorded, I fall back to the plain "Druckerfehler". Passing the exception text up through each step would mean touching every step that swallows failures, which is more change than this needs.

Because the stored text lives across runs, laufen has to clear it at the start of each run. Otherwise an earlier run's reason could show up later. A test rejects jobs on a CUPS queue, runs the club address labels straight to the printer, and checks that the last message names "Buerolaser" and the reason it takes no jobs.